When a database upgrade script fails, all we have is a saved copy of the script and a log line. Nothing records which scripts actually ran on each database, when, or with what result. Nothing shows whether a script's text in the catalogue was changed after it ran, or whether a released version never ran even though VERSAO claims it. No backup of the database is taken before its first script. The updater should keep that history and make the backup. It should also log where the backup went when a script fails, and honour a stop request during the backup. Operators need `zembo-check --history` and `--validate` to read this, even while an earlier failure's error file is still pending.

The session's upgrade observer adapter handles a failed script today. It logs the message, writes the saved lines to a file named by NomeArquivoErro, and passes that name to the session observer. Nothing in the upgrade run learns which file was written. If WriteAnsiLines throws, it reports the error and returns. The upgrade run now takes a backup before a database's first script and keeps a history whose rows name the backup and the error file. So the adapter has to answer both. I'll have BackupMade remember the file and log it. ErrorFile will return the name only once the write has succeeded. ScriptFailed clears it at the start, so a failed write leaves it empty rather than stale. The failure log line also gets the backup path, because that is the first thing whoever reads it will want.

The run needs configuring when the session builds it. The backup folder is BackupFolder resolved against the current directory, which is the installation folder the updater runs in. The name comes from the update names header, so the session includes it. Whether history is kept and the updater version written on each row come from Settings::UpgradeHistory and Settings::UpdaterVersion. For stopping, I'll give the run a callback that reads FStop, the same flag the FTP transfer already watches. A stop during a long backup then ends the run before any script touches the database, and no second mechanism is needed.

Reading the history goes through the session rather than a separate path. The check tool then gets the same folder checks, aliases and connections as everything else. HistoricoDaBase opens the catalogue only if it is not already connected, since validation compares each recorded checksum against the catalogue's current script text. The other code, which lists the bases and maps refusals to exceptions, calls Inicia with stHistoryOnly.

The refusal logic in Inicia needs one exception. A pending error file currently refuses every start with the "SCRIPT EM EXECUÇÃO SALVO" message. That is right for an update and arguably for a look. For history it defeats the purpose, because a failed script is exactly when someone wants to see what ran. So I'll skip the pending-file check when start is stHistoryOnly. The lock handling stays as it is: an existing lock file still makes any start try Bloqueia, and only stUpdate takes the lock unconditionally.

Tests should pin down several things. After a failed script, ErrorFile holds the written name, and it is empty when WriteAnsiLines throws. A backup reported before a failure appears in the failure's log line. Inicia with stHistoryOnly is not refused by a pending error file, while stLookOnly still is. Setting the stop flag while the backup runs ends the run without executing a script. HistoricoDaBase works on a session whose catalogue was not opened yet.